After the HTTP server accepts a request with a large body, the process's resident memory stays high long after that request is done. The body buffer is freed, but the memory is not returned to the operating system. A service that now and then takes a big upload keeps that footprint for the rest of its life. Once an exchange that held a large body has finished, the server should give that memory back promptly. Exchanges with small bodies should see no added cost.

Today `on_completed` just deletes the `Exchange`, and the request body string goes with it. The body is allocated in two places. `check_head` reserves `declared` bytes up front, and `take_body` grows the buffer as data arrives. A body below glibc's mmap threshold comes from the thread's heap arena. When that block is freed it goes back to the arena, not to the kernel, so after a large upload RSS stays at its peak. The cause is the allocator's retention policy. Nothing in the request path is leaking.

I want to call `malloc_trim(0)` when an exchange completes, but only for exchanges that held a large body. Trimming walks the arenas and isn't free, so doing it on every request would cost all the small ones. To decide, I'll track `largest_body` on the `Exchange`: the peak `capacity()` of the body, recorded after the reserve in `check_head` and after every append in `take_body`. I use capacity rather than size because capacity is what was actually allocated, and a `reserve` can allocate far more than ever arrives. The cutoff is a 1 MiB constant, and the check is strictly greater-than. I delete the exchange before trimming so the freed block is already back in the arena. I also guard against a null context, which `on_completed` has to handle anyway. `malloc.h` is glibc-specific, so builds on other libcs probably need a look.

A test should send a body just under and one just over the cutoff and check that only the larger one leads to a trim. The cleanest way is probably through a hook or a counter. It should also check that a refused or discarded body still triggers a trim when its reserve was large.